Free Rotate is still missing from the editor. In the Correct Distortion chooser its button is greyed out, and nothing opens it from the Image > Transform menu. Users can straighten barrel and perspective distortion but cannot turn a crooked photo by hand. Please bring in the Free Rotate dialog: a resizable window where the user drags the picture to rotate it, with Auto Crop, Rotate CW/CCW, OK and Cancel. Reach it from the chooser and from the menu. The pictures it relies on, the rotate cursor and the horizontal guide's grip, must exist among the generated resources so the dialog draws correctly.

This file generates the retouch dialogs' pictures with QPainter and writes them as PNGs under the resource tree. It writes bowed grids for bitmaps 299 and 302 and writes the pattern demo into the skin. Free Rotate needs two more: cursor 252, which appears while the user drags to rotate, and icon 294, the grip for the horizontal guide. Neither is produced today, so the dialog would load nothing.

I'll draw the cursor at 32×32 as a three-quarter ring with an arrow head. Each stroke is drawn twice, a wider white pass and then a narrow black one, so it stays visible on both light and dark photos. A small dot marks the centre. The grip is an 8×16 image: an orange triangle pointing right at the guide line, outlined in kInk.

A cursor PNG needs its hot spot stored with it, and the dot sits at 16,16. Rather than add a second save routine, I'll give Save an optional hotSpot string that goes into the "HotSpot" text key. Save will also take the QImage by value so it can set the text on its own copy. Whatever loads the cursor probably reads that key; I still need to confirm the loader expects "x,y".

Around this file, the chooser drops its OnInitDialog that disabled IDC_DISTORTION_ROTATE and gets an OnRotate handler that calls RunFreeRotateDlg. Command 32837 gets a dialog runner. IDD_FREE_ROTATE gets a template, and the header comment lists the new pictures. The chooser test's check that the rotate button is disabled has to go. A test for this file should confirm that both PNGs get written and that the cursor carries the "16,16" hot spot.